Library error types do not agree on how they expose their display text. Some offer to_string(), some message() or text(), some only a public message field, and some can only be streamed. The Python binding glue has to guess among these forms. Every error type should offer the same accessor, so that the binding code, callers and tests all read error text the same way. A type that lacks it should fail to compile at the binding instead of being matched some other way.

Today display_text in this header is a chain of if-constexpr branches. It tries to_string(), then message(), then text(). If none of those exist, it writes the error to an ostringstream. to_py_err accepts any type at all and relies on that chain. As a result, nothing makes a new error type choose one spelling, and a type without any of them quietly goes through operator<<. That brings in <sstream> and gives confusing errors when that operator is missing too.

I will settle on std::string to_string() const. I choose it over message() because several structs already have a public message field, so a message() method cannot sit beside it. I will state the rule as a LibraryError concept and constrain both display_text and to_py_err with it. display_text then just returns error.to_string(), and <sstream> can go. Every error type that lacks `std::string to_string() const` has to change. The message()/text() methods get renamed, including JsonError and FormatError. Field-only structs such as CryptoError, SqliteError, FileError and HttpError get a to_string() that returns message. ProposalError should return by value. Callers and tests that read .message or message() should move to to_string(). A test should check that the text reaching RuntimeError is still unchanged, with no prefix.